Loading a large list, such as a ledger of about 100,000 rows with DECIMAL amounts, into a list frame's dataset holds the whole client-side result set and a second copy of the rows in memory at once. Refreshing makes it worse because the old rows are still held. The load also gives no sign of progress and cannot be stopped. Memory use should stay near the size of the dataset itself. A long load should report how many rows have arrived and should be cancellable by the user.

Today `Open(sql, target)` calls `mysql_store_result`, which buffers the entire set in the client library. It then converts every row into a `std::vector<TQuery::TRow>` of `QString`s and finally calls `target.Assign`. At the peak, the library buffer, the vector and the dataset's previous rows all live together. I want to switch to `mysql_use_result` and read unbuffered, straight into the dataset's compact store. The old rows get dropped with `target.Close()` before anything arrives. The row loop moves into a private `Fetch(st_mysql_res*, TQuery&, bool& reported)`, which needs the `st_mysql_res` forward declaration in the header. It returns false when the user cancels. Because the result is streaming, the connection cannot accept another statement until the set is drained. The progress callback may process events, so a click could try to run a query in the middle of a fetch. A `fFetching` flag makes `Run` refuse such a statement with CR_COMMANDS_OUT_OF_SYNC instead of corrupting the protocol.

The progress hook is a `std::function<bool(qint64 rows, bool finished)>`. It is called every `fFetchProgressMs` (100 by default). Returning false from it cancels the load. `mysql_free_result` reads and drops whatever is left unread, and any further result sets from a CALL are still drained. On an error or a cancel the dataset ends up closed, and a cancel throws `EAbort`. If progress was reported at all, exactly one final call with `finished` set happens, whichever way the load ends. Tests should pin down each of these: a cancel leaves the dataset empty and throws `EAbort`; the final `finished` call happens exactly once; `Run` is refused while a fetch is running; and a refresh does not keep the old rows alive.